When replacing a certificate on the card, if the new certificate cannot be written in place, the old certificate is written back. But if labelling that written-back certificate fails, the code deletes it. The user then loses their old certificate entirely instead of keeping it unlabelled. A new certificate that cannot be labelled should still be removed, but a restored old certificate should stay on the card even when labelling fails, so its contents are preserved. The trace message should also stop describing every case as a "new" certificate.

In PutCertificate, the `label` lambda takes a handle and an id. It sets CKA_LABEL to the container name and CKA_ID to the given id, or to the name when the id is empty, then flushes. On any failure it traces "the new certificate could not be labelled" and calls `made.Destroy()`. The lambda is used in two places: once for the freshly written certificate inside the write-and-label helper, and once in the fallback path that rewrites `kept.der` with `kept.id` after the in-place write fails. In the fallback, a labelling failure therefore destroys the only remaining copy of the old certificate. Only then does the code trace that it could not be written back.

My fix is a boolean parameter, `removeUnlabelled`, so each caller decides whether a failed label means removal. The new-certificate path passes true and behaves as before: an unlabelled new file is discarded and NTE_NO_MEMORY is returned. The write-back path passes false, so the file stays even if the label or flush fails. I considered skipping `label` in the fallback and setting the attributes inline, but that would duplicate the id-or-name logic. Keeping one lambda with an explicit flag also makes the two policies visible at each call site. The trace text becomes neutral ("a certificate written") because it now covers both cases. The caller's behaviour is otherwise unchanged: it still traces the write-back failure, calls SaveDirectory, and returns the original rc.

A test should force the in-place write to fail and then make labelling of the written-back file fail. It should check that the old certificate's contents remain on the card and that the returned rc is unchanged. A second test should confirm that a new certificate which fails labelling is still destroyed.